The shared WAV test helpers give their results as Qt byte arrays, and `wav::file` takes its sample data the same way. The data-folder, data-file and field-reader tests are moving to GoogleTest and standard types, and they should not need Qt just to build or compare WAV bytes. The helpers should work in plain standard strings instead. The sound test still runs on QtTest, and it must keep passing with the same checks. Those checks compare decoded samples, build odd WAV files and compare the built-in default cue with the shipped file.

In the sound test, Qt bytes go everywhere through `wav::toBytes` and `wav::file`. `RecordingBackend::start` keeps `wav::toBytes(pcm.samples)` in `r->started`. `samplesOf`, `defaultSamples` and the QCOMPAREs in `eachFileIsDecodedOnce` and `shippedCues` turn decoded samples into bytes so they can be compared or put in a set. `anotherFormatOpensTheOutputAfresh` and `defaultCueForFilesThatCannotBePlayed` pass the result of `wav::file(...)` straight to `folder.write`, and for the adpcm, long and big cases they give it a `QByteArray` of filler. All of this assumes the helpers speak `QByteArray`.

I am moving those helpers to standard types, so that the tests now being ported to GoogleTest can build and compare WAV data with no Qt. After the move, `wav::toBytes` yields a `std::string`, and `wav::file` takes and returns one. Every call site in this file then gets the wrong type. The QCOMPAREs would compare a `std::string` against a `QByteArray`, and `folder.write` and `r->started` expect Qt bytes.

I could fix each call site with `QByteArray::fromStdString(...)` inline, but that wrapping would repeat about a dozen times around already long expressions. I could also keep a Qt overload of the helpers next to the standard one, but then the shared support code stays tied to Qt, which is what I am removing. Instead I will put one small overloaded converter in this file's anonymous namespace. One overload takes `std::span<const unsigned char>` and goes through `wav::toBytes`. The other takes `const std::string&` and wraps it. Each call site then reads much as before. The Qt dependency stays in the only test that still needs it.

The overloads must not clash. Decoded `pcm.samples` and `sound::defaultCueFile()` are probably unsigned-byte containers or spans, so they pick the span overload. The string from `wav::file` picks the string overload, because a `std::string` does not convert to a span of `unsigned char`. The filler for the adpcm, long and big cases becomes `std::string(n, c)` instead of `QByteArray(n, c)`. I need to keep the counts and fill bytes exactly as they are: 1000 bytes of '\x11', 61000 of 0x80, and 10 MiB of '\0'. The zero-filled case is safe because the fill constructor sets the size and `fromStdString` copies by size, not up to the first null. The other faulty inputs in that test are built from `QByteArray` directly or from `whole.left(...)`, so they need no change. `wav::samples16` feeds `wav::file`, so it probably has to return a `std::string` now as well. I still need to check that in the helper itself, along with `wav::view`, which takes `readFile`'s result.

Beyond this file, the wav helper header and source need their new signatures. Any other QtTest file that calls these helpers needs the same conversion, and I still have to search for such callers. The ported GoogleTest files can use the standard strings directly.

No test behaviour should change. The sound tests must still compare identical bytes. The default-cue check must still match `assets/sounds/default.wav` byte for byte. `shippedCues` must still count 7 distinct sample sets. The too-big file must still be refused by its size. If all of these pass unchanged, the conversion keeps every byte intact, including embedded zeros, and the overloads pick the right path.